Several drafting preferences that a command can set through the preferences call do nothing today. The arrowhead angle (mpr[27]) is ignored, because the drawing uses a fixed arrow width. The ordinate origin symbol size (mpr[5]) and the lettering's line spacing are ignored too. Notes and dimensions should follow these settings so that sheets look the way the command asked. The lettering width should be described truthfully.

The preferences struct fills in defaults for a handful of mpi and mpr slots, such as mpr[9] for arrowhead length and mpr[32] and mpr[33] for text height and spacing. It has no defaults for mpr[5] or mpr[27], so those slots are probably zero when nothing sets them. The annotation style only takes arrow length, and add_arrow sizes the head from a fixed share of its length. Multi-line text uses a fixed pitch of 1.6 times the height, whatever line_space_factor holds. I will document and default mpr[5] to 3.0 and mpr[27] to 20.0 in the header comment and the constructor. I will also note that Lettering::width is kept but not used, since text strokes come from the font.

The style needs three new fields: line_space, arrow_angle and origin_symbol. style_now copies them in, guarding against bad values. The angle must lie from 5 to 90 degrees, otherwise 20 is used. The origin symbol must be positive, otherwise 3 is used. A negative line spacing falls back to 1. All three must also be written and read when annotations are serialized, in the same order. The arrow half width becomes length times tan(angle/2), and the text pitch becomes height times (1 + 0.6 times line_space). At the defaults, the pitch stays at 1.6 times the height. Tests should check that the default angle gives the expected half width, that an angle of 4 or 91 falls back to 20, that a line spacing of 0 makes the lines touch, and that the new fields survive a write and a read.